The test support helper for XML text and the test files around it are not laid out the way the project's clang-format style produces. Running the formatter therefore rewrites them. Bring them into line with the formatter's output so formatting checks pass and future edits stay free of unrelated whitespace noise.

This header is what the XML tests go through. In it, the requires-clause of the constrained XMLText overload sits indented by two spaces under the template line. XMLRoundTrip also passes a lambda to ReadXML as a middle argument on a single line. The formatter lays both out differently. It puts the requires-clause flush with the template line, and it breaks the call after ReadXML's opening parenthesis so the lambda argument list starts on its own continuation line. Nothing about behaviour changes. The constraint still demands SerializeXML on a CKTAXMLArchive, and the round trip still reads and then writes back. Only whitespace moves.

I'd rather take the formatter's output as it is than hand-tune it or add format-off markers. The style of the odd-looking ReadXML break is better settled in the config than fought case by case. The same sweep has to cover the test sources too. That means sorting includes, splitting long initializers, repacking aggregate case tables, and collapsing short one-line bodies. The real check is that the tests build and give the same results as before, and that running the formatter again leaves these files unchanged.